Our netsh DHCP tests only exercise dhcpcd and dhclient. Users on minimal or BusyBox-based systems get udhcpc instead, and nothing checks that path. Cover udhcpc the same way, so lease DNS and addressing are verified for it too. Also confirm the client that was asked for is the one that actually runs.

Today `clientInstances` counts processes in the namespace whose comm is "dhcpcd" or "dhclient" and skips zombies. `LeaseDnsArrivesOnlyWhileDnsIsAutomatic` loops over those two names, passing each through `TARNWICK_DHCP_CLIENT`. If udhcpc is started, the counter can't see it. It often runs as an applet, so its comm can show up as "busybox" rather than "udhcpc". That means the counter has to accept both names, or a leaked udhcpc would go unnoticed by the stale-client checks. Matching "busybox" is broad, but the count is already limited to our namespace through the stat check, so this is probably fine.

In the test loop I add "udhcpc" as a third client. There's a risk a client silently falls back to a different one and the test still passes. So after C1 I assert that `stateText()` contains "client=" followed by the requested name, and the message points to scripts/install-deps installing all three. The state file probably needs to record the running client that way, which still needs a check.